Converting a recording to MIDI today writes every take at one fixed tempo, 120 BPM unless set otherwise, in no meter. Human playing drifts against that, so in a sequencer the bar lines and beats fall nowhere near where the music's beats are, and quantizing or editing is painful. The converter should find the pulse and meter actually present in each take. It should write that as the file's tempo map, with tempo changes and time signatures, and every note should stay at its recorded time. Users who want the old constant tempo should still be able to ask for it.

Right now MidiConverter::event turns each recorded placedTicks into a file tick right away with fileTick, which uses the constant tempo built from options.bpm and the ppq. Pending stores that file tick. endTake sorts by it and writes a single Set Tempo into the first track, or into every track when tempoInEachTrack is set. So the file is always one constant tempo and has no time signature. Nothing in it follows the playing.

The grid can only be known once a whole take has been heard, so the conversion to file ticks has to wait until endTake. I'll have Pending keep the recording's placed ticks. During the take I'll collect the notes in a NoteCollector, as start and end seconds with key and velocity, fed from the HeldNotes::Change the converter already computes. At endTake, takeGrid finds the grid and a TempoMap is built from it at the ppq. A new private tickOf then converts each event through map_, or through fileTick when the map is absent. The other route would be to keep converting eagerly and lay a guessed map over the constant ticks afterwards. That would move notes off their recorded seconds, and the header's promise is that each message lands within half a tick of its recorded time.

A file of several tracks can have only one tempo map in practice. So I'll compute the map for the first converted take and reuse it for later takes. The exception is tempoInEachTrack, where each take gets its own map. The condition is that a track carries the map, or no map exists yet. map_ is an optional, so plain mode leaves it empty and tickOf falls back to fileTick. With options.grid.plain, the notes aren't collected at all and nothing changes from today.

There are some edge cases. An empty take has end time 0. A take with no steady pulse falls back to a constant grid at the known BPM, or at 120, and that fallback is marked as not found. A note that never ends gets stretched to the take's end. A Note On for a key still sounding ends the earlier note, both in the file and in the collector. Each Time Signature needs the denominator as a power of two, and compound meters in eighths click on dotted quarters. The meter and tempo events have to be merged in tick order. I'll also record a GridSummary per written grid in a public grids vector, so the command line can report what it found. The viewer is meant to draw this same grid, so it needs the GridSettings too.

Tests should cover these points. Plain mode must give byte-identical output to today. A steady take at a known tempo should give a matching Set Tempo and a 4/4 signature. Every note's file tick, read back through the map, should land within half a tick of its recorded second. A second take should reuse the first take's map unless tempoInEachTrack is set. Arrhythmic input should fall back to a constant tempo.